Deciding whether text is "blank" is inconsistent across the tool. Stored credentials are trimmed of all Unicode White_Space (no-break space, ideographic space, the U+2000 range and so on), but the relay command only treats ASCII space, tab and line breaks as blank. A relay secret made only of, say, no-break spaces is accepted as if it were real. Both places should agree on one Unicode-aware definition of white space. That definition should come from a single shared implementation instead of logic private to the credential code.

The credential code carries its own decode_utf8, is_white_space and trim_white_space. load_credential first checks the content with is_valid_utf8, throwing "stream did not contain valid UTF-8" on failure, and only then trims. The private trim dereferences the decoder's optional without checking it, so it only works because of that earlier validation. Meanwhile the relay command has an ASCII-only is_blank. The two disagree on characters such as U+00A0 or U+3000, and having a second, private UTF-8 decoder next to the shared utf8 module is duplication that invites drift.

I am moving is_white_space and trim_white_space into the shared UTF-8 module and making them noexcept. trim_white_space will return a string_view into its input rather than a fresh string. For decoding it will use the existing utf8_sequence_length. So that the function stands on its own, a byte that does not begin a well-formed sequence counts as an ordinary non-white character and is stepped over one byte at a time. That way it never throws or misreads, whatever callers pass. I prefer this to keeping the optional-returning decoder, because a trim that fails on bad input is awkward for the relay secret, which is not validated first. The White_Space set itself stays exactly as the credential code has it.

In this file the private helpers go away, and load_credential wraps the result in std::string because it still returns an owned string. It keeps the validity check, so its behaviour does not change. The relay command swaps is_blank for an emptiness check on the trimmed secret. It still passes the untrimmed secret to api_context_new, since white space inside a credential counts. It now needs the utf8 header.

Tests should cover several cases. ASCII controls, U+00A0, U+3000 and the rest of the set should all trim to empty, and interior spaces should be kept. U+200B and U+180E are not White_Space and must survive. A lone 0xA0 byte between spaces is not a no-break space and must remain. Truncated sequences such as a bare 0xC2, or an incomplete three-byte sequence at the end, must stay intact. Empty input should give empty output.